The dialog test's name-filter case re-checks how filter strings parse, which duplicates what the backend-logic tests already cover. It should only pin down that entries come out in Qt's terms, so parsing rules have a single place to be tested and maintained.

Right now nameFilters is data-driven. Its rows cover the window's own "All File(*.*)|*.*" filter, several patterns joined by semicolons, two entries, and the empty string. Each row compares qtNameFilters against an expected list. Most of these rows are really about how a filter string splits into descriptions and patterns. That belongs to tst_backendlogic, and I'd probably confirm there that the empty and two-entry cases are covered before dropping them here. In this file, the only thing worth checking is the translation into Qt's "Description (patterns)" form. That means "*.*" becoming "*" and semicolon-separated patterns becoming space-separated.

So I'm replacing the data table with one combined filter, "Logs|*.log;*.dat|All File(*.*)|*.*". It exercises both translations at once and also keeps the entry order: "Logs (*.log *.dat)" first, then "All File(*.*) (*)". I'll add a short comment saying that parsing is tested elsewhere. malformedFilter stays as it is.